When a capture carries no marks, the decoder trusts every printer-data record (type 1) as read. A single misread digit in its COO, GNF, GRG, CCF or CRZ, in the ECF number or in the version, replaces a count that earlier records had already shown to be right. A misread rate entry in the header or printer data also goes straight into the rate table. The decoder should keep the proven count, or the table entry known to be right, and warn with the byte that was misread. The fiscal-memory image's rate table can be supplied through `Kestro_MFD_AliquotasDaImagem` to say which entries are right.

Today `ConfereContadoresRestituidos` returns almost at once when `marcado_` is false, under the rule "in doubt, or after a reset, the printer data is what states them". `Registro01` then copies back only the ECF number and the CRZ. The counters the record read replace the running count, whether or not earlier records agreed with it. The header and printer-data rate slots are read with `Digitos(5)` and stored without any check. Without marks, one bad digit in a type-1 record therefore moves COO, GNF and the other counters for every document after it, and a misread rate sticks in `TabelaAliquotas`.

For the counters, I'll add an unmarked path that runs when the record gives `campos`, the byte where its flags begin. The counter bytes then sit at fixed offsets: COO at 10, GNF 16, GRG 22, CCF 28, CRZ 44, ECF number 7, version 52. COO, GNF, GRG and CCF are compared modulo 1000000 and CRZ modulo 10000. For GNF, GRG and CCF, a zero states none, as in a reduction.

If more than one field disagrees, I read the record as out of step. I correct nothing and drop every proof. With exactly one disagreement, I restore the count only when it is proven. A count is proven when an earlier printer-data record agreed on that counter and no damage came between them. I measure damage with `DanosAteAqui`, which adds the warnings, the omitted warnings, the ignored bytes, a cut stream and a resync. The proof is taken after the record's own warnings, so the correction does not undo the next proof. A zero that means "none" neither proves nor keeps a proof.

An unproven disagreement could still be a misread. I don't want to guess, so I record it as in doubt, with its offset from the count. The counter's next statement settles it: a reduction's, through `ConfereContagemSemMarcas` or `DeclaraGNF` when the record is not cut, or the next printer data's. If that statement agrees with the count as it would have gone on, the record is marked proven. The first pass already re-runs when a pick-up's texts move. It should also re-run while the set of proven records grows, still capped at four rounds. The doubts are cleared every pass, but the proofs last for the whole decode.

The ECF number is corrected only when it was proven before and the lengths match. The version also counts as proven when the next printer data, as the first pass read it, states the held version. That is how the records are read, so I keep its correction narrow.

For the rates, the image table arrives through the export and is taken once, at decode set-up, as the member names are. An entry is judged only in the header, or in a type-1 record that begins at or after the last record that may change the table (types 53, 11, 20, 4, 5, 65, when not withdrawn). When the image names no entry for a slot, I take a majority of the statements since that change. It needs at least two votes, no tie, and a kind digit of 1 or 2. Non-digit entries and entries of another kind are left to the other damage checks. A correction applies only when exactly one slot differs, the record is in step, and the header or record is undamaged. Otherwise a misread stretch would be "fixed" with values from the wrong place.

Tests should pin down:
- An unmarked capture where a second printer data misreads one COO digit after a first that agreed: the warning names the byte and the count is kept.
- The same misread with no earlier proof: resolved only once a later reduction agrees.
- Two disagreeing counters: nothing is changed.
- An image table with one differing slot: corrected with the "onde a memoria fiscal traz" text.
- Two differing slots: none corrected.
- A printer data before a type-11 record: its rates are not judged.